An interrupting signal does not reliably remove what staging leaves behind. When the signal is handled on another thread while staging is creating the directory or the package file, the handler can clean up first and staging can then create something after it, leaving it in the temporary directory. Moving one staged package onto another also drops the signal registration, so a later signal leaves that package in place. A path too long to register is reported as EBUSY, which is misleading. Staged packages should always be removed, and each failure should report its real cause.

Right now `InterruptCleanup::arm` copies the two paths into fixed storage and moves the state word from `empty` through `writing` to `armed`. Everything else happens outside it. Staging calls `mkdir` on its own and later `open`. `StagedPackage::drop` unlinks and rmdirs and then calls `release()`. `on_interrupt` claims `armed` into `cleaning`, removes both paths and stores `cleaned`. In any other state it just restores the default action and re-raises, except that it spins while another handler is `cleaning`.

The gap is that creation is not part of the handshake. If a handler runs on another thread between `arm` and `mkdir`, or between `mkdir` and `open`, it removes paths that do not exist yet. It then ends the process, and in the meantime the staging thread can still create the directory or the file, which stays. A handler that finds `writing` does not wait at all. So registering before creating does not close the window by itself. The rule I need is that nothing may be created once a handler has decided that the process ends, and that a handler may not decide while a creation is in progress.

I'll rework the word into idle, busy, registered, cleaning and ending. Every step of the staging thread (copying the paths plus `mkdir`, the `open`, the final unlink/rmdir) becomes a scoped `Step`. It blocks SIGTERM, SIGINT and SIGHUP on the current thread, CASes the expected state to busy, and restores the mask while preserving errno. Because the signals are blocked on that thread, a handler that sees busy must be running on some other thread, so spinning until the step finishes cannot deadlock. The handler now loops. It waits on busy or cleaning and stops on ending. From registered it claims cleaning, removes the paths and stores ending. From idle it claims ending directly, so no later step can start. I chose this over keeping `arm` and locking around the `mkdir` call in staging, because the ordering has to cover the syscall itself. The simplest way to get that is to have the cleanup object make the directory (`make_directory`) and open the file (`open_file`) itself. `release()` becomes `remove()`, which does the unlink and rmdir inside a step and returns the word to idle. If a handler already owns the registration, it does nothing.

Edge cases. A step whose CAS fails reports what it found. For `make_directory`, cleaning or ending gives ECANCELED and another registration gives EBUSY. A path that does not fit in PATH_MAX now gives ENAMETOOLONG. A failed `mkdir` returns its errno and goes back to idle without registering. `open_file` on an unarmed object sets EBADF, and after a handler has taken over it sets ECANCELED. It keeps the open's errno across `finish`. The move assignment now calls `remove()` and carries `error_` along.

Staging and `StagedPackage` have to follow. Staging drops its own `mkdir` and `open`, reports `cleanup.error()`, and records errno right after `open_file`, before constructing `StagedPackage`. `StagedPackage` no longer needs `drop()` or the snprintf path-building. The owned `InterruptCleanup` removes everything, which probably means its destructor calls `remove()`; I still need to check that in the header. The old `StagedPackage` move assignment never moved `cleanup_`. The registration stayed with the source and was released when the source went away. The new assignment moves `cleanup_` first, which removes what this object held, and then exchanges the directory.

For tests, I want a case where the path is too long and the error is ENAMETOOLONG, with nothing created and nothing logged. I also want a death test that moves a staged package out and back in, checks that the file still exists, raises SIGTERM, and expects the base directory to be empty afterwards. The death tests should use the "fast" style: the child then stages into the fixture's own directory and exits without running destructors, so anything removed was removed by the handler.